The `next-local` command prints its one-row eclipse table with its own code, separate from the eclipse finder's table. It works out type, magnitude and the other columns itself, and always leaves path width and saros empty. That row can disagree with the finder's row for the same eclipse, and the two lists cannot be compared or merged reliably. I want `next-local` (and anything else in this command file that prints an eclipse row) to print exactly the finder's header and fields for that eclipse, so every eclipse table from the program agrees.

Today `NextLocalCommand` prints a hard-coded header (date, greatest_ut, greatest_tt, delta_t_s, type, gamma, magnitude, lat, lon, sun_alt, sun_az, path_width_km, central_duration_s, saros, lunation) and then calls a local `EclipseCsvLine` on a `FoundEclipse`. That helper rebuilds the row from scratch. It evaluates the cubic `l1` and `l2` at greatest eclipse and takes the axis point. It runs local circumstances there to pick T, A or P. When the axis misses the Earth, it guesses the type from `p.distance - 1.0 < fabs(l2)` and uses a fallback magnitude. It derives TT from `deltaT / kSecondsPerDay` and the lunation from a fixed epoch. It leaves path width and saros blank and fills central duration only when it is positive. All of this duplicates the finder's work with a weaker version.

The cause is that the local search still returns its own result type instead of the finder's. The fix is to make the local code use the finder's eclipse record. `EclipseOnDate` returns `std::optional<EclipseCircumstances>`, and the instant becomes `jdGreatestUT`. With that record in hand, the CLI can hand it straight to the finder's text formatting. For `next-local` I'll write `EclipsesCsv({next->eclipse})` to stdout, which gives the finder's own header and row in one call. I won't patch the local helper to fill in path width and saros. That would leave two sets of type and magnitude rules to keep in step, which is the exact disagreement I want gone.

I'll keep `EclipseCsvLine` but reduce it to joining `EclipseFields(c)` with commas. It probably still has a caller further down this file. I need to check that, and if nothing uses it, it should go rather than sit unused in the anonymous namespace. Once TT is no longer formatted here, `kSecondsPerDay` has no use and goes too. `FixedNumber` is still used by the report code above, so it stays. `LocalCommand` only needs the type and field rename. Its report of greatest, delta_t_s and the local block stays as it is.

Edge cases follow from the ownership change. Eclipses whose axis misses the Earth, and those near the T/A boundary, now take their type and magnitude from the finder's rules. Those rules may differ from the old local guess, and that difference is the intended fix. The joined line assumes no field contains a comma, so I should confirm the finder's fields are plain numbers and codes. The header text now comes from the finder. If its column names differ from the hard-coded ones, any script reading `next-local` output will notice, so I need to look at the finder's header. I also need to check that `EclipsesCsv` ends its output with a newline, because the report printed after it relies on starting on a fresh line.

Other code moves with the rename. The local-circumstances tests, the benchmarks and the GUI view each need to include the finder header, call `EclipseOnDate`, and read `jdGreatestUT`. The tests' canon elements change from `CubicElements` to `PolynomialElements` with named coefficients, and `FitElements` is replaced by `FitPolynomialElements(canon.jdT0)`. The view's `ShowPlaceReport` takes an `EclipseCircumstances`, so its declaration in the view header needs the same change.

A test should pin that `next-local`'s CSV output for a known eclipse, such as 2024 April 8 seen from Dallas, is byte-for-byte the finder's table for that one eclipse, header included. It should also check that path width and saros are now filled in. The existing catalogue comparison for the eclipse of a day should keep passing under its new name, with the UT of greatest eclipse still inside the same tolerance.